When the test Direct3D 9 layer is set to a profile that provides a device (the Fixed and the Ex profile), graphics start-up should now run on that device instead of falling back to the software renderer. While graphics is up it should report hardware rendering and hold live Direct3D objects. Shutting graphics down should release every one of them and leave hardware rendering off. The start-up tests should require this and stop requiring the fall-back. They should also check that the movie handle type, started through the movie manager's own start-up, can be ended exactly once.

The current startup test, AProfileWithADeviceStillFallsBackAndKeepsNoObject, checks the old behaviour. For both profiles it expects InitializeGraphics to succeed with IsHardwareRendering at 0 and K_TestD3D9GetLiveObjectCount at 0, and only then calls TerminateGraphics. Its comment says a profile's objects are released at once because the engine does not draw on the device. Creating the Direct3D object and device is moving into KvGraphicsDevice, and the engine now draws through the device. That expectation is therefore wrong.

I'm renaming the test to say the engine starts on the device and that shut-down keeps no object. After InitializeGraphics it should require IsHardwareRendering to be 1 and the live object count to be above 0. I compare the count with greater-than rather than an exact number, because how many objects the device path holds is its own business. TerminateGraphics then moves ahead of the zero checks, so the test proves shut-down ends hardware mode and releases everything, not just that nothing was made. Each profile runs under its own SCOPED_TRACE, and K_TestD3D9Reset stays at the end so the layer is clean for later tests.

In ProcessWideFlags, the movie handle type is currently registered by hand with RegisterHandleType(6, ...). The movie handle type constant is leaving the Direct3D start-up file, which suggests the registration now belongs to the movie side. It is more honest for the test to start it through InitializeMovieManager, so I include KvMovie.h. The test keeps the -1 result before start-up, the 0 result on the first end, and the check that HandleTypeManagers[6].Initialized is cleared. A second TerminateMovieHandleManager should return -1 again, which shows the type is ended once only. I should confirm that InitializeMovieManager registers into slot 6, since the Initialized check depends on it.